The test viewer can only reach a driver on a loopback TCP port. The watchdog, the driver and the viewer link now speak over a channel that may be a local socket instead, and the test viewer has to follow. It should connect to any such channel, and existing callers that pass a port should keep working unchanged.

Today the TestViewer constructor takes a port. Each time round it builds an AF_INET socket and a sockaddr_in for loopback, and it retries connect every 20 ms until a 2000 ms QDeadlineTimer runs out. That ties the test side to TCP, while TestDriver and WDServer are being moved to a protocol::ChannelAddress. A test that drives a Unix-socket channel would then have a viewer with nowhere to connect. Rather than copy a second socket-building branch here, I'll add a constructor that takes a ChannelAddress and use protocol::channel::openSocket and channel::connect, so the address family lives in one place. The port constructor delegates through ChannelAddress::loopbackTcp, so existing tests stay the same.

The retry loop and the timer stay as they are. The handle that openSocket returns may be a wider type, so I cast it to int both when I store it and when I close it after a failed attempt. The includes for arpa/inet and netinet probably become unused, but I'll leave them alone. A test should connect a TestViewer to a TestDriver on a local channel and on a TCP port, and also check that a viewer started before its driver still connects within the deadline.